The firmware updater reads loader replies by hand. It checks lengths and picks bytes at fixed offsets in each step (init, prepare, write, data acknowledgement, final status and checksum). It also keeps private copies of the upgrade command class, the data chunk size, the pooled-packets feature bit and a big-endian reader. Other parts of the library define the same things. When a reply is rejected, the log says only that the step failed, not what the reply held. I want each loader reply checked by one shared set of rules, and the protocol values and byte-order handling shared across the library. A rejected reply should leave a log line saying why.

Today each step in the updater validates its own reply inline. LoaderInit refuses anything of length 5 or less and reads a big-endian base at offset 2. TransferPrepare wants at least 3 bytes, a zero status at offset 2 and a nonzero block size at offsets 3–4. FirmwareWrite wants at least 3 bytes and a zero status. The data loop treats byte 2 as the accepted count, or -1 if the reply is short. The closing check in _block_transfer wants status 0, at least 7 bytes and a matching sum at offset 3. Each of these encodes the loader's reply layout independently. The file also carries its own kUpgradeClass, kDataChunk of 26, kPooledPacketsBit and Big32, plus a bare 0x80 passed to hasUEI. The packet, entity and bird-file code are moving to shared byte-order and protocol headers, so the copies here would drift.

I'll give each reply kind a parser that returns a result holding an error, a value and an ok() test. I'll also add a small LogRefused template that prints a description of the refused reply after the existing failure line. I prefer this to a shared bounds-check helper called inline: the layout then lives in one place that can be tested without a link, and every refusal carries its reason. The literals become cmdUPGRADE, kUPGRADE_DATA_CHUNK, kPROTOCOL_FEATURE_POOLED and kUEI_SET. The hand-rolled 16- and 32-bit conversions go through aByteOrder_GetBig32 and aByteOrder_PutBig16. FirmwareWrite still truncates count to 16 bits, as the old two-byte array did.

Return codes need care. LoaderInit used to return aErrPacket on a short reply, and TransferPrepare used aErrInvalidOption. Both will now return whatever error the parser puts in its result. I need to check that the parsers keep those codes, or decide deliberately that they change. FirmwareWrite and the final validation still return aErrInvalidOption explicitly. The data loop keeps the -1 sentinel when the acknowledgement is refused, so the mismatch log and retry logic behave as before.

The final validation is the subtle part. It now tests only that the sum parse succeeded and matches hostSum. The status byte is parsed separately and used only for display, as 0xFF when refused. So the sum parser itself has to refuse a nonzero status as well as a reply shorter than 7 bytes. Otherwise a loader reporting an error with a matching sum would be accepted. On the failure path, deviceSum.value is printed even when refused, so the parser should leave value at a defined default, probably zero as before. In FirmwareWrite, the parser runs only when _await succeeded, and the refusal is logged only then, so a transport error isn't misdescribed as a bad reply.

Prepare must keep rejecting a zero block size. The old comment explained why: a zero size would make FirmwareTransfer send empty chunks forever. FirmwareTransfer still guards blockSize == 0 separately, but the parser should not rely on that guard. The describe buffer is 64 bytes, and the describe function must truncate to whatever size it is given.

Tests for the parsers should feed raw byte arrays and pin these cases:
- Init: refused at length 5, accepted at 6 with the base read big-endian.
- Prepare: refused when short, when status is nonzero, or when the size is zero; accepted with the correct 16-bit size otherwise.
- Write: refused below 3 bytes or with a nonzero status.
- DataAck: returns byte 2.
- Sum: refused below 7 bytes or with a nonzero status, and its value is correct otherwise.

A further check should confirm that the shared constants equal the old literals: 26 for the chunk, 0x80000000 for the pooled bit and 0x80 for kUEI_SET.